The qmx scan and the Get(qnmx) read each carry their own copy of the rule that a dim code must be a list of integers only. Both should accept and refuse exactly the same dim codes, with the rule kept in one place so the two cannot drift apart.

Today the scan code has a local dim_code_of that walks the list and returns null if any member is not an integer, then calls get_dim_code_from_sexp. The Get(qnmx) code does the same through integers_only followed by the conversion. The check exists because get_dim_code_from_sexp reads non-integers as 0, and a peer's or script's malformed code should be refused, not quietly zeroed. I am moving one copy into the shared qmx helpers file next to qmx_mode_number, declaring it in the header (which then needs dim_code.h for MxDimCode), and including matrix/node.h here for get_dim_code_from_sexp.

I am not putting the integer check inside get_dim_code_from_sexp itself. Its documented contract reads non-integers as 0, and callers such as mxThinnedOut probably rely on that. A non-list argument skips the loop, and the conversion returns null because it is not a list of exactly dim + 1 members.

Tests should pin down three things. A list holding a non-integer still gives "dim_code format (start)" or "(end)" in the scan, and "dim_code format" in Get(qnmx). Valid integer lists still convert. A list of the wrong length is still refused.